Money and quantity figures in several credit and sales reports, and in the printed letters, can come out a cent or a digit off. They are turned into floating point before formatting, so rounding at the mask's last decimal is unreliable. Amounts should be formatted exactly from their fixed-point value.

Every report helper, such as the `valor` lambda in `TFormFechaConven::Escreve`, `Valor`/`Quantidade` in the consignment reports, `Dinheiro`, `Pecas` and `TextoComissao`, calls `FormataValor` with `c.ToDouble()`. A `Currency` holds an exact scaled integer, probably with four decimals, judging by `CentavosMaisProximos` building its result from `centavos * 100`. Once it becomes a double, a value such as x.xx5 may sit just below the half, so the two-decimal mask rounds it the wrong way. The same applies to the three-decimal and zero-decimal masks. I'll add a shared `FormataValor` overload that takes `Currency` and rounds on the integer. Each caller includes that header and passes the value directly. This is better than patching rounding into a dozen lambdas.

`TFormGrafico::ValorRelatorio` receives a double. It still goes through `Currency::FromDouble` once, then uses the exact path. Tests should cover values exactly on a half-unit for each mask, negative values, thousands separators on large amounts, and the narrower `###,##0.00` mask used for letters.